The CLI can list Jewish holidays and sunrise/sunset at a place, but it has no way to give the daily Jewish prayer times (zmanim), candle-lighting, havdalah, or when fasts begin and end. People who keep these have to work them out somewhere else. I want a `zmanim` command that takes a date or date range plus a place and prints the day's times and the Sabbath's weekly portion. `holidays` should also give those timed events when a place is given. `ics` should be able to export candle-lighting and fast times, and the weekly portions, as calendar events, with Israel's schedule as an option.

Right now `holidays` hands `HolidaysCommand` the year range, the calendars and the Israel flag and writes one record per holiday, with no time of day. `ics` only reads `--at` and `--place` when `--sun` is set, and anything else is rejected with "--at and --place give the place of --sun". It also rejects `--israel` unless `--holidays` is set. The `sky` command already shows how to turn a place and a zone into per-date records. Nothing in the CLI yet computes Jewish times of the day. What is missing is wiring: the computing side (`ZmanimCommand`, `JewishTimeRecords`, `WithJewishEvents`, `ZmanimOptionsOf` and the new options) belongs in a zmanim_command header, and this file has to register the command and pass options through.

I am adding a `zmanim` command with an optional DATE and `--to`, shaped like the sky command. It resolves the place from `--at`/`--place`, passing `--zone` as the given zone when it is set. It checks that the zone is valid and raises a usage error naming it if not. The date defaults to today in that zone, and a `--to` earlier than the start date raises the same EConvertError that sky uses. The help text has to spell out every field and the angles behind them, because users read that text as the definition of the output.

Both `PlaceOf` and `ZmanimOptionsOf` throw `PlaceUsageError`, and the existing `ics` code already catches that and turns it into `UsageError`. Three commands now need the same conversion, so I'm moving it into two small helpers, `PlaceOrUsage` and `ZmanimOptionsOrUsage`, rather than copying the try/catch each time. `ZmanimOptionsOf` takes the name of the candle-minutes option. In `zmanim`, `--candles` is a minutes value. In `ics`, `--candles` is a flag that switches the events on, so the minutes there come from `candle-minutes`. `holidays` uses `candle-minutes` too, to match `ics`.

For `holidays`, I build a per-year `Times` function only when `--at` or `--place` is given, and check the zone the same way. Leaving it empty keeps the old layout and output unchanged, because `HolidaysCommand` only adds the Time column when `Times` is set. That function sorts timed records after a day's holidays, ordered by instant. The ordering lives in the other file, so this file only decides whether `Times` is set.

For `ics`, `jewish` is true when `--candles` or `--parsha` is set. `--israel` is then allowed without `--holidays`, because it also picks Israel's portions and festival days. `--calendar` still needs `--holidays`. `--at`/`--place` become legal with `--candles` as well as `--sun`, and the error message names both. The parsha alone needs no place, so the place is an optional that is filled only for `--candles`. `WithJewishEvents` wraps any existing `MoreEvents` instead of replacing it, so `--sun` and `--candles` can be combined. The fallback that turns on phases, seasons, feasts and eclipses must also check `jewish`; otherwise `ics 2025 --parsha` would pull in all the default content.

Tests should check several things. `holidays` output stays the same without a place. With `--place`, the timed records come after the day's holidays, and an unknown zone gives a usage error. `zmanim` rejects a reversed range. In `ics`, `--israel --parsha` is accepted without `--holidays`, `--at` without `--sun` or `--candles` is still rejected, `--parsha` works without a place, and `--sun --candles` produces both kinds of events.